When a fill or block handler stops an audio stream from inside its callback, the stream should end cleanly. Today the stop is treated like a failed write. Afterwards the device should be closed, not running, and carry no error text, for both playback and recording.

Right now, in TAudioOut::HandleReturnedBuffer, RequestFill may close the device. QueueNext then sees deviceOpen_ false and returns false. The caller can't tell that from a real waveOutWrite failure, so it bumps unwritten_ and recounts. The rest of the handler probably acts on that count and on stale state. TAudioIn has the same shape: running_ is computed before DeliverBlock, so a stop from inside the handler can still reach CloseDevice a second time. Both CloseDevice methods only tolerate this because of an early deviceOpen_ guard.

I'd rather look at deviceOpen_ once, right after the handler returns, and leave HandleReturnedBuffer at that point. That keeps QueueNext meaning only "the write failed", so the guards in QueueNext and CloseDevice can go. Other callers of CloseDevice still need a look to make sure none relies on it being safe to call twice. The tests for stopping from inside should check DeviceOpen, Running, an empty ErrorText, and that nothing is left queued.